When the operator presses a button twice while the program is busy, for example during the pause after 关闭字幕 reports "操作完成", both presses wait in the window system's queue. The first correctly starts its operation. The second can start the same operation again, nested inside the first, while the first operation's box is about to show. This happens with the factory-reset OK and address-entry write buttons on the second window. A second press must start nothing and must not beep a refusal. A close request queued between the two presses must still be held, so the window closes after the operation ends.

Before a box is shown, DeliverQueuedRequests delivers everything waiting in the window system's queue for up to kQueuedRequestsMs. It does this so that a close reaches the main window instead of being lost inside the modal box. During that delivery it holds input only on the main window, through Form1InputHold. A second click or space queued for the second window is therefore delivered normally. It runs that window's button handler while the first operation is still about to ask its question, which sends the reset or address frame a second time.

The fix belongs at the point where the queued input is drained. I will replace the main-window hold with a program-wide hold, ProgramInputHold in common/InputHold.h, so that input on any of the program's windows is dropped during that delivery. That matches what the box itself would do with the same input. I could instead give each operation a busy flag or disable its button, but that must be repeated for every operation and would still let other windows act. A hold at the single draining point covers all of them. The test should also pin down that the dropped press produces no refusal beep. I still need to check how the new hold drops input, so that it stays silent.

Because the hold lives in common code, I want less of the device layer pulled into it. Form1Enabled.h can forward-declare App and QWidget instead of including devices/App.h. MainWindow's held-close timer used kLineWaitStepMs from link/SerialDevice.h. I will give it its own 10 ms constant with the same meaning: it checks as often as a line wait lets events run. That lets MainWindow drop the include.

The on-screen tests need better tools. Today they send only keys and closes and then wait a fixed time with msleep or qWait. I need SendXClick for real button clicks. It must be sent with no event mask, because Qt takes the pointer through the input extension and selects no core button events. Key events also need real, increasing timestamps 20 ms apart. Otherwise two strokes of space could be read as key repeat. AwaitHandedOver replaces the sleeps with a round trip on the program's own connection, since the server answers in order. XEventsTaken, a native event filter, counts WM_DELETE_WINDOW closes and button and key releases. Tests can then wait until the events have actually been handled rather than guessing at a delay. I will also update the existing tests that use msleep or qWait.

The edge cases I need to cover:
- a click versus a space on the button;
- the main-window case, where sending with empty text shows only "输入信息不能为空" and sends no frame;
- the factory-reset and address-entry cases, whose warnings are confirmed with 是;
- a close queued between the two presses, which must reach the main window during the operation's wait, be held, and close the window afterwards with end_fs_mode written as "0".

The prompter under test becomes a QtPrompter that counts beeps instead of sounding them.

A parameterized test will press each button twice, 80 ms apart, during the 1000 ms pause. It will answer each box through a polling timer, wait for two releases, and assert three things: the box texts appear exactly once, the frames are the 19 00 frame followed by the operation's frame once, and beeps equal one, from "操作完成" only. A separate test covers the case with a close between the two presses. It asserts one close taken, the main window hidden, one warning shown, and one reset frame sent.